In the TfrmNMIWMonS screen, the top bar crowds too much into one line. It holds the period pickers, the grouping control and the Query/Excel/Close buttons. A user bound to a site works in a window about 1000 wide, and there the bar does not fit. The controls should stay usable and readable at that width.

Today the constructor builds one QHBoxLayout called bar. It holds the "조회기간" label, m_from, "~", m_to, 8 px of spacing, m_grouping, a stretch, and then the three buttons. The right-hand QVBoxLayout stacks that bar above m_grid and m_totalsPanel. Everything sits in a single row, so its minimum width is the sum of every control, and that is more than a site-bound user's roughly 1000 wide window holds. I could shrink widgets or let the buttons wrap, but the simplest fix that keeps each control at its natural size is to move m_grouping onto its own row. That row gets a trailing stretch so the control stays left-aligned. I add it to right directly under bar. The first row keeps the period and the buttons with the stretch between them, and the now-pointless spacing before the grouping goes. I'll leave a short comment saying why there are two rows.

The nearby test changes open the views after the first show step (mainAs with firstShow true, then clearing m_msg). I should check that screens opened that way, and this one at the narrower width, lay out without clipping. A test could size the window to 1000 and confirm the buttons and grouping control are still visible.